The editor window's Analysis tab is only an empty placeholder, so the analysis editor never appears. It should host the real analysis view. The toolbar's preview and tracks switches should drive that view, and the window test should prove that the preview button latches and unlatches it.

Today the window constructor loops over the analysis and output tab indices and adds a bare QWidget with an accessible name to each, so the analysis tab has nothing in it. The window test only checks tab order and that the segment view sits in tab 0. I'll give the analysis tab its own builder that wraps the view in the existing AnalysisScrollArea and keeps a pointer to it. The output tab stays a placeholder. The pointer needs a public getter so tests can reach the view.

The toolbar buttons don't exist until buildToolBar runs, and that happens after the tabs are added. So the switch wiring has to be a separate step called at the end of the constructor. Doing it inside the tab builder would connect null buttons. The preview button's toggled signal should drive setRealtimePreview, and the tracks button's should drive setDisplayTracks.

The test should check that the analysis view lives under tab 1. It should then click uiRealtimePreRenderButton twice and confirm that previewLatched goes on, then off. That pins down both the wiring and the order of construction.